The program now keeps its data folder as a wide path, but nothing checks that this works end to end. A user whose profile name cannot be spelled in the ANSI code page, such as Cyrillic or Japanese, must still get their settings and project read at start and written back at close. Those writes must land in the real folder and not under a lossy 8-bit spelling of it. The UI tests should cover this case. They should also stop building the program's folders in several different ways, so every start in the tests hands the program the same kind of paths.

Today the UI tests build a TProgramFolders in three styles. The fixture's Folders() converts each scratch path with runtime::AnsiToWide. The first-start loop repeats that conversion inline. Several other tests pass two 8-bit paths straight into a braced initializer for CreateProgramWindows. Those include the no-engines test, the unreadable-project test, the monitor test and the failed-save test. The startup timing program outside this file does the same. Since the folders are wide in the program, the braced 8-bit calls are either leaning on a conversion I don't want to depend on or simply won't build. Either way the spelling should be one thing.

The real gap is coverage. Every UI test starts from a TTempFolder whose name is plain 8-bit, so the wide data path is never stressed at the UI level. The engine loader already has a test for a folder outside the code page. Settings and the project file, which go through TIniFile and core::SaveProject/loading with DataDir, have no such test. A regression that narrowed the data folder back to 8-bit anywhere along start or close would go unnoticed.

For the folder building I'll add a small WideFolders helper next to ProgramFolder in the testing header. It takes the two 8-bit scratch names and returns the wide TProgramFolders, and every call site will use it, the timing program included. I prefer this to giving TProgramFolders a constructor from std::string. That would make it easy for program code to hand in lossy names again. The conversion belongs in the tests, where the names really are 8-bit scratch names.

The new test makes a folder under data_ whose last component mixes Cyrillic and CJK characters, creating it with runtime::os::ForceDirectories. It writes serplow.ini there through TIniFile with FirstRun 0, Country Local, Lang English, PosX 55 and an explicit SEFileName from engineFile("local.se"). I set SEFileName explicitly because TOptions::Load still builds its default from WideToAnsi(DataDir). That default would be lossy here and is not what this test is about. Next I build a project with testing::BuildProject(2, 6, 1) and save it to the wide path. While saving I suspend core::Callbacks with std::exchange and restore them afterwards, then reset core::Sites and wait for released projects. The program is then started with the wide data path passed directly. WideFolders does not fit here because the name is already wide.

The test pins down several things. After start, Options->PosX is 55 and the status bar's second panel begins with "Keywords: 6 |", which shows the project was actually read. The project.spj.backup file exists in the wide folder. After moving the window to x 70 and closing, the ini there reads PosX "70" and project.spj is non-empty. Finally, no serplow.ini appears in the parent folder. That is where a write through a mangled, narrowed name would most plausibly end up.

Elsewhere, a few long expressions in neighbouring sources and tests get rewrapped to the line width while I'm touching them. These include the SEFileName default, a script host error message, the temp-dir probe and a socket test entry. The line-wrapping changes don't change behaviour. I'll also rewrap the long SendMessageW and CreateDirectoryW calls in this test file the same way.